Right-clicking the picture saves it to a desktop folder under a name made from the current time. If two different pictures are saved in the same second, the second silently replaces the first, so a saved picture can be lost. On Windows the same can happen to a picture another program is holding open. If a folder already sits where the file should go, saving fails outright. Failure reasons also come from the system rather than in the window's own Chinese wording. Saving should never lose a picture already on disk. Saving the same picture twice should not make a copy, and each failure reason should be given in plain Chinese.

Today SaveShownPicture builds one path from the DateTime, "Pixmond保存的二维码/2019年7月3日12时5分9秒.bmp" under the desktop folder, and writes the bytes there. Any file already at that path is replaced. The existing test asserts exactly that: a second, different picture in the same second overwrites the first, and the folder holds one file. The failure test accepts any non-empty reason after "保存图片到…失败：". It treats a directory sitting at the file's path the same as a file sitting at the folder's path, and reports both as errors.

Replacing is the root problem. Times have one-second resolution, so a user who generates and saves quickly, or changes the text within a second, loses the earlier picture. I want a name that is free, or one that already holds these exact bytes. The rule is to try the base name, then " (2)", " (3)" and so on. A candidate that holds identical bytes is the answer, and nothing is written. A candidate that doesn't exist gets the new file. Anything else is skipped: different bytes, a directory, or a file I cannot even open to compare. The success message must name the file actually used, because the user would otherwise look in the wrong place. Saving kPicture again after "(2)" exists still lands on the base name, because the scan always starts from the top. I probably want to create the new file exclusively rather than check and then write, so that a file appearing in between is not overwritten either.

One alternative the code invites is to keep replacing but do it atomically, using the replace helper the CLI platform now pulls in from pixmond/files. Atomic replacement still destroys the old picture, which is exactly what the user doesn't want. On Windows it also runs into viewers that hold the file open without FILE_SHARE_DELETE. Going beside the existing file avoids both problems. The Windows-only test pins this down for both sharing modes. With sharing 0 the comparison read fails, so "cannot read" must count as "taken" and not as an error. The old bytes must stay intact, and the folder must end up with exactly two files.

Failure reasons need translating. I'll add SaveFailureReason, taking a std::error_code. It maps permission_denied and read_only_file_system to the in-use-or-no-permission sentence, no_space_on_device to 磁盘已满, not_a_directory to 已有同名的文件, is_a_directory to 已有同名的文件夹, filename_too_long to 路径太长, and no_such_file_or_directory to 找不到所在的文件夹. Any other code reads "系统错误（N）" with the errno number. Windows errors must reach this as generic errnos. The CLI platform had its own ErrnoOf for that, and it is going away there, so I still need to check where that mapping now lives and that the saving code goes through it.

The folder case stays an error, but it should be worded precisely. When a regular file blocks the folder, the message reads "无法创建文件夹 <folder>：已有同名的文件" after the usual lead, with title "提示" and an Error icon, and the blocking file is left in place. A directory at the file's path is now just another taken name, so the picture goes to " (2)".

The tests should pin down the whole sequence. Saving kPicture, second, kPicture, second, and third in one second should give the base name, " (2)", the base name again, " (2)" again, and " (3)", with exactly three files and each message naming its file. They should also cover the exact Chinese messages for the blocked folder and for each error code, including the numeric fallback using EIO, plus the Windows held-open case.